When the shell runs with a virtual frame clock (--frame-ms), input timing such as key-repeat and ignore times still follows the wall clock. Because of that, two runs with the same settings can differ. All input timing should follow the same virtual time, so that such runs are reproducible.

Today SetupSystem hands the input the real SystemClock(), even when the pacer runs on virtual time. The pacer itself is deterministic under --frame-ms. The input's key-repeat and ignore windows, though, measure real milliseconds, so the result depends on how fast the host happens to run. The fix is to give the input a clock that reads the pacer's time whenever pacer_.Virtual() is true.

I'll add a small TPlatformClock subclass nested in TMainWindow. Its Milliseconds() returns pacer_.Now() cast to uint32_t. Its Sleep is a no-op, because in virtual time nothing should really block. I'll also add a unique_ptr member, and it has to outlive the input's use of it. In non-virtual mode the member stays empty and we fall back to SystemClock(), so normal runs behave as before. This needs the platform/clock.h include.

The cast truncates, so it's worth checking what unit and range Now() returns. A test should run the same input sequence twice under --frame-ms and assert that the repeat timing is identical.